On Windows, the directory listing treats every reparse point as a link, so deduplicated or cloud-held files are skipped when packing. Only real symbolic links and junctions should count as links. The listing should also report each file's size, so the packer can size its work without reopening files.

Today the Windows ListDirectory marks an entry IsLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set. Because AddDirectory is about to skip every entry flagged IsLink, a deduplicated or OneDrive placeholder file would silently drop out of the archive. Those files carry a reparse point, but it does not stand for another name. The tag in dwReserved0, which the find data only fills for reparse points, says which kind it is. So I keep the attribute test and also require IsReparseTagNameSurrogate. That covers symlinks and mount-point junctions. I prefer this to comparing against a fixed list of tags, because it also catches any other name-surrogate tag.

DirEntry is gaining a Size field, and the POSIX listing fills it from st_size. Here I build it from nFileSizeHigh shifted into the upper 32 bits and ORed with nFileSizeLow, as a 64-bit value, so files over 4 GB keep their true size. For directories the value is whatever the find data reports; only files matter. A test should check three things: a dedup-style reparse file is listed as a plain file, a junction is flagged as a link, and a file larger than 4 GB reports the right size.